Several source files in the test tools have lines that run well past the column limit the rest of the code keeps. Examples are a status comment, a one-line Lower helper, long Check calls, and an export lookup. Some other files also put single-statement if bodies on the same line. The code should be reformatted so every line fits the limit and bodies sit in braces on their own lines. This makes the files readable, keeps future diffs small, and lets an automatic formatter run cleanly. No behaviour, output text or exit status may change.

Right now this file has a status comment near the top that describes exit code 3. One of its lines runs far past the limit, and the lines after it are wrapped unevenly. Lower is written as a one-line function. In LoadDriver, the Check that reports "the driver library loads from the driver folder" sits on one long line. So does the Export lookup for qiro_standin_set_observer, and so does the combined null test on configure, pushFrame and setObserver. Each of these overflows the column limit that the surrounding code otherwise keeps. The other files being touched have the same problem: long Probe signatures, long Text.Add chains, and single-line if bodies.

What I want is a pure reflow. The status comment gets rewrapped so each line fills close to the limit, and its wording stays the same, so the meaning of statuses 0 through 4 is untouched. Lower becomes a normal braced body. The long Check call breaks after its message argument, with detail.Get() aligned under the first argument. The setObserver assignment breaks after the equals sign. The three-way null test breaks after an &&, with a deeper indent so it does not line up with the message argument that follows it. I could shorten names or pull the conditions into locals, but that changes code rather than layout and gives reviewers more to check. Plain wrapping is what a formatter would produce, so later runs of it stay stable.

The main risk is an accidental edit to a string. Check messages and the exported symbol names such as qiro_standin_configure and qiro_standin_push_frame are matched at run time or printed, so they must stay byte for byte the same. Operator precedence in the wrapped conditions has to stay identical as well. No new test is needed. The existing runs should give the same status codes and the same check lines as before, and a formatter dry run over the files should report nothing left to change.